An IGC file written from a track can be corrupted by text fields. A waypoint name or glider type holding CR, LF, tab, DEL or NUL bytes can break a line and forge an extra record, such as a fake B fix. Every written line should stay exactly one record, whatever the user text contains.

Today igc_put_line writes the line it is given and then CR LF, with no check of the bytes inside it. Names and the glider type come straight from user data. A waypoint name like "G\r\nB12..." therefore ends its own record early and starts a new line that a reader takes as a B fix. The fix belongs in igc_put_line. Every record passes through it, so replacing each byte below 0x20, and 0x7F, with a blank covers all texts at once and no caller has to remember to clean its fields. Blanking keeps the width, and that matters for fixed-width fields such as the padded waypoint name in the C record. Dropping the bytes would shift columns. I'll update the header comment to match.

The test should use a name with an embedded NUL, so the string has to be built with an explicit length. The name should also hold CR, LF, tab and DEL, and the glider type should hold a newline. The test then checks that the H line reads "Dis cus" and that the C record's name field comes out as "G", two blanks, "B12" and three blanks. The count of B records must still be 8, and no line may contain a byte below 0x20.